Opening a record file with many samples is much slower than it should be. Every line is gathered one byte at a time into a fresh byte array, the text that names each expected line for a possible refusal is formatted ahead of every read even though it is almost never used, and the file's own read buffer adds a second copy on top of the reader's blocks. Large recordings should load quickly while giving exactly the same results: the same lines, the same handling of CR, LF and CRLF endings, the same line-length limit, and the same refusal messages and line numbers.

Today RecordLineReader::next builds each line in a local QByteArray. It takes one char from m_buffer at a time, checks it for '\r' and '\n', checks the length limit and then appends it. So a line costs a branch-heavy loop per byte, plus a fresh allocation and growth of the array for every line. m_pendingLf carries a CR over to the next call so that a following LF is skipped, and fill() refills m_buffer when m_pos runs past its end.

I want to scan for the end of the line in bulk instead. From m_pos I walk a pointer over the block until it reaches '\r', '\n' or the end of the block, then append that whole run at once. If the run stops at a terminator, I consume the terminator, set m_pendingLf exactly when it is '\r', and finish the line. If it stops at the end of the block, the loop refills and carries on, so lines that cross block boundaries still join up. The pending-LF check must now peek at m_buffer[m_pos] and consume it only if it is '\n'. Otherwise the first character of the next line would be swallowed. For the line itself I keep a member m_raw (declared next to m_buffer in the header) and reset it with resize(0). That keeps its capacity, so steady-state reading stops allocating per line.

The length rule has to stay where it was. The old code refused as soon as raw already held kMaxLine bytes and another non-terminator byte arrived. So exactly kMaxLine bytes passed and kMaxLine plus one failed. Testing m_raw.size() + n > kMaxLine before the append gives the same boundary, only checked per run instead of per byte. The line number still goes up before TooLong is returned, as before. A CR that is the last byte of a block sets m_pendingLf, and the LF at the start of the next block is then dropped. That is the case most worth a test.

In readRecord, the readLine lambda takes a QString, so each call formats its label first. For the sample loop that means running plainNumber(k) and arg() for every sample, only to throw the result away. I make `what` a callable and call it only on the End refusal. The callers pass small lambdas. They capture name, stage and k by reference, which is fine because readLine calls them before returning. The message text stays the same. The TooLong branch is still there and probably does not use `what`, but I will check that it never did.

openRecordFile opens with QIODevice::Unbuffered, because the reader already reads whole blocks into m_buffer and QFile's own buffer would only copy them once more. I still need to check that nothing else reads from this QFile in ways that rely on buffering, such as peek or readLine elsewhere.

Tests should pin down several things. LF, CRLF and lone-CR files must give identical lines. A CRLF split exactly across a block boundary must not produce an empty extra line. A line longer than a block must come back intact. Lines of exactly kMaxLine bytes must pass and one byte more must be refused, with the same line number. The end-of-file messages, such as "the file ends where sample N should be.", must keep their text. And a large sample count must load to the same content as before.